pilecalc can still end abnormally. Only parse and usage errors are caught, so any other failure, such as running out of memory, aborts the tool with no useful message. Output that never reaches standard output, for example on a full disk or a closed pipe, also goes unnoticed and the tool still reports success. Every failure should end as a "pilecalc: …" message on standard error with exit code 2. A zero exit should mean the printed results were really written.

Right now `main` parses and runs the subcommand inside one try. It catches only `CLI::ParseError`, for which it calls `app.exit` and returns 2, and `TUsageError`, which it prints and returns 2 for. Any other exception leaves `main` and terminates the process. Two more gaps: `std::cerr` is tied to `std::cout`, so writing an error message silently flushes standard output with no check, and nothing checks the final flush of buffered output. I will move the parse-and-run body into an internal `Run` that still handles `CLI::ParseError` itself. `main` then catches in order: `TOutputError`, `std::bad_alloc` with a fixed "out of memory" text, any `std::exception` by its `what()`, and finally everything else as "unexpected failure". `TUsageError` should then fall into the `std::exception` branch. That holds only if it derives from it, which I still need to check. Putting all this in one place at the top is simpler than guarding each command.

Before that, I untie `std::cerr`, and after it I explicitly flush standard output with `FlushStandardOutput`. If the flush fails, a successful command still exits with 2. I skip this flush when a `TOutputError` has already been reported, so the same broken stream is not reported twice. The commands themselves probably need to print through `TLineOutput`. Tests should cover: writing to a full device gives exit 2 and a single message, usage errors still exit 2 with their text, and a normal run exits 0.